deflate_fast's behaviour in the last bytes of the table is written out separately in three places. The parse agreement builds its record of inserted positions with its own cut-off and its own plain-case loop, `TInsertedPositions` has another copy, and `WindowStart` in the engine repeats the "near the end" test inline. The copies already differ in form and can drift apart without anyone noticing. I want each of zlib's rules (when the end is near, what the lookahead is, and when strings go into the tables) stated once. The parse, the agreement and the engine should all read from that one statement.

Today `TInsertedPositions` holds `FTableEnd` and decides inside `Symbol` whether a position is near the end, using `TableEnd - Position < MinLookahead`. A literal is recorded unless it is near the end with fewer than `MinMatch` bytes left. A match always records its start. It records its later positions when the length is at most `MaxInsertLength` and, near the end, when at least `MinMatch` bytes remain after it. `TParseAgreement::Read` does not rely on this alone. It works out its own `Plain` bound, `FTableEnd - min(FTableEnd, MinLookahead)`, and below that bound it runs a hand-written copy of the same insertion logic. `WindowStart` computes the near-end test a third time. The three copies happen to agree, but nothing ties them together.

What these rules really depend on is zlib's lookahead. Near the end it counts down to what is left; elsewhere it is at least `MIN_LOOKAHEAD`, and no rule needs to tell larger values apart. I want to state it that way. `NearEndFrom` gives the first position with fewer than `MinLookahead` bytes left, and `NearEnd` tests against it. `Lookahead` returns the bytes left near the end and `MinLookahead` everywhere else. `InsertsString` and `InsertsLaterPositions` then mirror zlib's `lookahead >= MIN_MATCH` conditions directly. With those in place, the class shrinks to a free function, `InsertedPositions`, that takes the lookahead as an argument. The agreement no longer needs a split between plain and near-end positions: one call per symbol covers both. `WindowStart` uses `NearEnd` in place of its inline test. The longest_match rewrite in the parse can also take the same `Lookahead` for its `nice_match` and length cuts, so all three users read the same numbers.

I could have kept the class and only removed the agreement's duplicate loop. But the engine's window test and the parse's match cuts need the lookahead, not a record of insertions. A class with hidden state would leave them computing their own version again. Small free functions over `(Position, TableEnd)` let each caller take exactly the piece it needs.

The boundaries need care. `TableEnd == 0` means unknown length, so `NearEndFrom` returns `UINT32_MAX` and nothing is ever near the end. A table shorter than `MinLookahead` is near the end from position 0. Otherwise the near-end region starts at `TableEnd - (MinLookahead - 1)`. That is exactly where `TableEnd - Position < MinLookahead` first holds, so behaviour for positions up to `TableEnd` is unchanged. The old subtraction wrapped for a position past `TableEnd`; the new comparison calls it near the end instead, which should never arise.

In `InsertsLaterPositions`, `Lookahead - Length` is unsigned. It relies on a match never being longer than the lookahead, which holds because lengths are cut to it. Far from the end the lookahead is `MinLookahead`, so the subtraction cannot go below `MinMatch` for any match short enough to qualify. I also want asserts in the agreement: one that the true list is read from at or after the guess's start, and one that the record has room for a whole match.

A test should run the agreement over inputs ending at several distances from the table's end: exactly `MinLookahead` bytes left, one fewer, and just over `MinMatch` left. It should cover short matches that straddle the `MinMatch` cut, tables shorter than `MinLookahead`, and `TableEnd` of 0. It should compare the inserted-position records against a reference deflate_fast parse. Separately, it should check that `WindowStart` still slides at `MaxDistance` near the end and at `MaxDistance + 1` elsewhere.